Kravlo cannot be started by a platform kit that hosts it. The kit has no way to give the reporter its kit info or the versions of its libraries. Those versions never reach the settings client, so the application's configuration is sent without them. Kravlo should start from the kit info's "APIKey". Missing kit info is a broken kit and should stop the program with "Kit info missing for Kravlo kit". A missing or non-text key should be treated as an empty key.

Separately, turning on process collection refreshes the process list only once. It should keep the list fresh every 30 seconds while collection stays on.

Today the facade is started only through startWithAPIKey and initializeWithAPIKey. Nothing stores a kit's info or its library versions. During startUp the CLSSettingsClient is created with the controller's settings endpoint and given its delegate, and it gets no versions at all. controllerCollectProcesses sets collectProcesses_ and, when the flag is on and the crash context is initialized, runs CLSProcessListCollect once on the context queue. After that the list goes stale.

For the kit path I'll add kitInfo_ and SDKKitVersions_ with setters and getters guarded by mutex_, plus a start() method. start() asserts that the kit info is not null, using the exact text "Kit info missing for Kravlo kit". It then reads "APIKey". If that key is absent or is not a string, I pass an empty string on to startWithAPIKey. I could validate the key separately, but passing empty text reuses the existing empty-key KravloException instead of a second check. So a missing key and a numeric key both throw and leave the reporter unstarted. In startUp, the client receives the SDKKitVersions() snapshot before the controller gets it. That means the versions must be set before the start. The settings client probably needs its own setter and getter, which is worth checking.

For processes, I keep the immediate refresh and move it into a small helper. The helper still checks CLSContextIsInitialized before it runs the collection on the context queue. The timer is created asynchronously on the main queue, with a weak pointer to self. Under the mutex it is created only if thirtySecondTimer_ is still empty, so repeated calls never stack timers. It repeats every kProcessListInterval, 30 seconds. Each tick refreshes only while collectProcesses_ is still set. I keep the timer rather than invalidating it when the flag goes off, because the tick's flag check is enough. The destructor must invalidate the timer, and the weak capture keeps a tick from touching a dead instance. With collect false the function returns right after storing the flag, and no timer is made.

Tests should pin down several things. First, the death on missing kit info. Second, that an empty dictionary and a non-string key both throw KravloException and leave the reporter unstarted. Third, that a real key starts the reporter with that key and the default delay. Fourth, that versions set beforehand reach the settings client, and that after a reset they are empty. Last, that no timer exists with the flag off, and none exists before the main run loop turns. After it turns there should be exactly one timer, with a 30-second interval and repeats.